The platform headers and the print-wait code don't match the project's formatting style. Access specifiers sit flush at column zero, trailing comments are padded oddly, and some lines run past the column limit. They should be reformatted to the house style so the formatter reports nothing and later diffs stay clean, with no change in behaviour.

In this header, the interface classes PrinterHandle, DeviceContext and Spooler put `public:` at column zero. The JobInfo fields total_pages and finished have trailing comments aligned with extra spaces. The house style wants access specifiers indented by two spaces and a single run of two spaces before a trailing comment. The matching print-wait source also has long lines: the PRINTED_FLAGS, DELETED_FLAGS and ERROR_FLAGS constants, the wait_print_job signature, the pages-printed condition, a log call and a one-line early return. All of these exceed what appears to be roughly a 100-column limit and need wrapping.

I'm applying the formatter's output as it is and not hand-editing, so the result is stable when the formatter runs again. This is whitespace only. Member declarations, defaults, conditions and strings stay byte-identical apart from layout. No test pins new behaviour. The existing wait and spooler tests should still pass unchanged, and a formatter check should come back clean.